The BER trend chart's vertical axis misbehaves. Every time the BER values are refitted, the axis rebuilds its decade labels (1E-09, 1E-03 and so on) and moves its range to the nearest whole decades around the data. A level that sits just above or below a decade boundary ends up on the chart's edge, so any shaded alarm or warning area there gets pushed out of view. The labels should stay stable and the visible window should leave some margin around the data. The axis should never go above a BER of 1 or run off to absurdly small exponents.

Today `FitValues` handles the BER chart, which plots log10(BER) on a `QCategoryAxis`, by working out `bottom = floor(low)` and `top = max(ceil(high), bottom + 1)`. If the axis range differs or the axis has no labels, it removes every category label, sets a new start value, appends one "1E±NN" label per decade from bottom to top, and calls `setRange`. So each refit that moves the range tears down and rebuilds the categories. A value like -8.95 floors to -9, so it lands right on the bottom edge. Nothing caps the range at a BER of 1 except whatever feeds `high`, and nothing bounds it from below.

I'll build the category labels once in `BuildChart`, covering every decade from a fixed lowest exponent of -15 up to 0, with the start value set to that lowest exponent. `FitValues` then only has to call `setRange` on `chart.Values`. That beats keeping the rebuild and merely changing the bounds, because labels outside the range simply don't show, and stable categories avoid the churn of remove-and-append. For the margin, if `low` is within 0.3 of its floor I drop one more decade, and if `high` is within 0.3 of its ceiling I add one. Then I clamp `bottom` to at least `LowestBerExponent` and `top` to at most `BerCeiling` (0), keep at least one decade of span, and pull `bottom` back below `top` if the ceiling clamp squeezed them together. The existing default of -9 to -3 for empty data stays as it is.

The edge cases to test are data exactly on a decade (for example low = -9 should show -10), data near 0 (top must stay 0, bottom at most -1), and data below -15 (bottom pinned at -15, span still one decade). A test should also check that the category labels are unchanged across refits, and that a value with more than 0.3 of headroom does not widen the range.